In the options window, any logged-in operator can start restoring a database backup, whatever their rights. Restoring replaces all data, so it should be open only to operators who have been granted that right. Everyone else should be turned away before anything happens.

At present fOptions::cmdRestore_Click first checks whether the charge window has an unsaved receipt, through m_ctx.windows.chargePending. If one is pending, it warns through m_ctx.prompter. Otherwise it goes on to the restore. Nothing asks who the operator is. The project seems to be adding per-action rights checks: the charge window is also gaining a rule that limits 修改 and 删除 to receipts the operator may change. So I want restore to go through the same shared check, RightsGuard::permit with Rights::Action::RestoreBackup, and return early when it is refused.

I put the check first, ahead of the pending-charge warning. An operator without the right should get a refusal, not advice to save their receipt first. I leave the refusal message to the guard so that wording stays in one place, though I still need to confirm that permit shows something to the user itself. The RestoreBackup action has to exist in the Rights enum. Whether backup should be guarded too is a separate decision. A test should check that a denied operator never reaches the pending check or the restore, and that an allowed operator behaves exactly as before.